The console commands that post revaluations, run depreciation or update the year each spell out for themselves how a cancelled or failed run is reported. The same wording and steps are copied in several places and can drift apart. Every command should report a cancellation or a rolled-back failure the same way, with the same message and exit code.

Right now revaluationCommand handles a Cancelled outcome with refused and the literal "Operação Cancelada !!!". It handles Failed by writing its own header to err(), optionally a "Bem: " line with the asset, flushing, calling trataErros on result.error and returning 1. depreciateCommand does the same apart from the header and the asset line, and yearUpdate repeats the cancel literal. So revaluationCommand and depreciateCommand each carry their own copy of TrataErros.h and the same flush-then-translate sequence. Next to refused in the console module, I'll add cancelled() and runFailed(what, error). Those are the only places that include TrataErros, and the exit code of 1 is kept.

For revaluation, the optional asset name goes inside the "what" text after a newline. Output still reads header, then "Bem: …", and when the asset is empty there is no second line. The flush has to happen before trataErros so the two streams don't interleave. A test should check stderr order and text and that the exit code stays 1.